The database maintenance around reservation copies needs to be more trustworthy and usable from a background thread. Today pruning deletes any ".fdb" file in the copy folder by name order, including files that are not copies. Restoring puts a copy in place without checking that it opens. Compaction throws the old database away. A database on a server is not guarded against. None of these long jobs can report progress or be stopped. The wanted result: only real copies are touched, a database is replaced only by a file known to open, compaction keeps the old database as a copy, and every job reports progress and can be cancelled.

The header today offers a folder, a copy name built from the local time, MakeReservationCopy, PruneReservationCopies, RestoreReservationCopy(copyPath, dbPath, error) and CompactDatabase(db, error). Pruning counts every "*.fdb" in the folder and relies on name order standing for age. So a file someone dropped into BACKUP/ can be deleted, and a foreign name can sort in among the copies. Restore copies the copy to a temporary file beside the database and swaps it in without opening it first. Compaction swaps in the rebuilt file, and the old database is simply gone. The new options page runs this work on a BackgroundTask thread and needs to show progress and let the user stop it. None of these calls can do that yet.

I am adding two helpers. ReservationCopyTime reads the time stamp back out of a name and gives an invalid QDateTime for anything that is not a copy's name. ReservationCopies lists only the names that parse, oldest first. Pruning then works from that list and orders by parsed time, not by raw file name. A stray file is never counted and never deleted. keep below 0 still counts as 0.

Every operation also refuses a "host:path" database. For a server path the services write on the server's disk, so a copy or a swapped file would land where this program cannot manage it. LocalDatabasePath gives the reason, or an empty string plus the absolute path. It must not require the file to exist, since a path may be typed before the database is created. I still need to check how a Windows drive letter is told apart from a host prefix. It probably has to match what serviceTarget does.

For restore, I prefer moving the copy beside the database over copying it. The check then runs on the file in its final directory, and it probably avoids holding the data twice. TestOpenMeasurementDb opens the file, checks that the program's tables exist, and optionally runs the new FbServices::Validate. If the copy is bad, it goes back to the folder and the database is untouched. Only after that is the database moved aside and the copy moved in. If that step fails, the database is moved back. RestoreReservationCopy therefore now takes an FbConnectParams rather than a bare path, because the test needs connection data. Compaction restores into a new file beside the database and opens it before the swap. The old database then becomes the copy of `now` in the folder, reported through copyPath, instead of being discarded. Any failure leaves the original file and no copy.

Progress and cancellation use FbServiceWatch, which is a default argument on each call, so callers that need no progress can leave it out. runService now queries with a one-second timeout when a watch is given. The watch hears each line, or an empty line while the service is silent, and returning false ends the call with "cancelled". The header states that nothing here touches the process-wide Database object, so these calls can run on any thread. The new page has to close the database before a restore or compaction.

Tests should pin down the following:
- ReservationCopyTime round-trips ReservationCopyName and rejects foreign names.
- ReservationCopies ignores foreign ".fdb" files and sorts oldest first.
- Pruning leaves foreign files alone and honours keep ≤ 0.
- LocalDatabasePath rejects a server path but accepts a missing local file.
- Restoring a corrupt copy leaves the database byte-identical and puts the copy back in the folder.
- A cancelled or failed compaction leaves the database unchanged and creates no copy.
- A watch returning false yields "cancelled".